Operand text longer than the fixed render buffer comes out quietly truncated. Field::RenderText returns the cut string as if it were complete, so long operands lose their tail in the disassembly output. RenderText should return the full text whatever its length, and the bounded sink should keep its no-overflow behaviour for callers that pass a fixed buffer.

Today TextSink drops any write that has no room. Put(char) stores only when length_ + 1 < capacity_, and Put(text, n) clamps n to the room left. No caller can tell that text was lost. RenderText renders into a 128-byte stack array and returns whatever ends up there. Growing the array only moves the limit. A separate measuring pass would mean running every Render twice. My plan is for the sink to record a cut_ flag whenever it drops a character, exposed through Cut(). RenderText can then retry with a larger std::vector<char>, quadrupling its size each time, until a render completes without a cut.

In the string Put, I need to compute the room as zero when the buffer is already full, not return early as it does now, so that a full buffer still sets the flag. Zero-length copies should skip memcpy. A text that exactly fills capacity - 1 must not count as cut. Tests should cover operands longer than 127 characters coming back complete, a text that exactly fits leaving Cut() false, and fixed-buffer sinks still terminating safely.